The FFGL checks, the reference host and the tests each build the code 35/36 index pair and the code 41 range record field by field. Each also keeps its own test for whether a parameter type takes text. These copies can drift apart, and the host's private type-number constants duplicate the FFGL codes. I want one shared definition of each, used the same way everywhere, with no change in what is checked or reported.

In this checks file, CheckRange fills a 12-byte record by hand: the parameter index at 0 and the sentinel -12345.0f at offsets 4 and 8. It passes the record to ffgl::kGetRange and reads the minimum and maximum back from 4 and 8. CheckElements fills an 8-byte pair with the parameter index and the element number. The file also defines its own IsTextType on kTypeText and kTypeFile. The host header is dropping those constants in favour of a refhost::IsTextType built on ffgl::kParameterText and ffgl::kParameterFile, so this local copy has to go. The checks probably live in refhost::validation, which would let unqualified calls reach the shared function. I still need to confirm the namespace and that the header is included.

hostkit gains MakeRange and MakeIndexPair, which put the fields at the same offsets as the hand-written code, so I use them here as the host and tests do. The range record must stay non-const, because the plug-in writes the minimum and maximum into it and I read them back through F32(4) and F32(8). The pair can be const. I keep the same sentinel values, since they are how the range check notices a plug-in that leaves the fields untouched. The existing validation runs and the element-name test should pass unchanged, because the record layout and the text-type classification stay the same.